Motion blur costs more than it should. Every blurred frame clears the screen several times, rebuilds the whole blur texture by copying, and then draws the texture back over the full screen as a separate pass. Every caller must also pair two calls and pick a draw order. The goal is one call that draws the scene with the previous frame faded over it and leaves that result on screen. It should look the same and do less GPU work.

At present, renderToTexture clears colour and depth and resets the modelview with glLoadIdentity. It sets the viewport to the texture size and draws the scene before or after blending the old texture over it, depending on drawSceneFirst. It then copies the framebuffer with glCopyTexImage2D, which respecifies the texture on every call, restores the 1024×768 viewport, and clears again. drawTexture then clears a third time and draws the texture as a full-screen quad. All callers pass true and follow with drawTexture, so the other order and the extra pass are dead weight. The blended image is already in the framebuffer before the copy, and the final clear and redraw only rebuild it.

I am folding this into drawBlurred(scene). It sets the viewport, draws the scene, blends the old texture over it at alpha, copies the result into the existing texture with glCopyTexSubImage2D (the storage from createTexture is kept), and restores the viewport without clearing. This relies on the scene covering the whole screen and doing its own clearing, because the helper no longer clears or calls glLoadIdentity. I need to check that renderScene really does this. The header comment must state that assumption. The format createTexture sets up must also fit a sub-image copy. Since drawTexture's glColor3f reset goes away, I should check whether anything depended on the current colour it left behind.

The game's drawScene, the measurement tool and the render tests all switch to the single call. The existing test stays as the key check. The first blurred white frame reads about 128 at alpha 0.5, and the second reads about 191. Blending must be off afterwards and no GL error may be pending. Together these confirm that the feedback still works after the copy becomes a sub-image copy.